Scene backgrounds that are not found in an atlas are currently held as plain sprites keyed by file name. Large background pictures need to be kept as proper large images, and the scene's bounds should grow to cover each background added. Separately, the scene should pick and set the mouse cursor itself, based on its mode, the actor under the pointer and the item in use. Today nothing in the scene does this.

Right now tScene keeps backgrounds_ as a vector of a small Background struct holding the file name and a shared TSprite. Pictures missing from the atlases therefore go through the ordinary sprite path. That is probably wrong for big backdrops, which may exceed a single texture. I'm replacing the struct with a vector of unique_ptr to tLargeImage, kept in load order. A forward declaration is enough here, since unique_ptr only needs the complete type where the destructor is instantiated. That means the scene's .cpp must include the tLargeImage header, and tScene's destructor has to be defined out of line; I still need to check that it is. Loading needs an AddToBounds helper so each background rect extends bounds_ rather than overwriting it. Bounds() returns that value, so a test should load two offset backgrounds and check that the union is reported.

For the cursor, I'm adding ChooseCursor, which returns a name from the scene's mode, pointed_ and the item in use. UpdateCursor activates that name in the cursor list. An empty string means "leave the cursor as it is", so callers can skip changes when nothing applies. Anything that looked up Background::file or sprite needs to move to the new type. Tests should check that ChooseCursor returns "" in the neutral case and that UpdateCursor then leaves the active cursor unchanged.